Every window model registers its labels, boxes, option frames, checks and buttons by hand, and each one repeats the same code to open or close other windows and to rebuild the observation arrays from the N box. The aim is one shared way to do these, so the windows stop diverging.

Today FormModel offers single-control helpers such as AddButton, which wraps the press so that an unexpected failure ends with a message rather than a crash, plus Host() for reaching the window host. Each form keeps its own LabelSpec struct and long runs of Add calls, and probably its own host-null checks around showing and closing windows. The duplication is the real problem. I am moving the row types into the header and adding table-driven Add helpers, and here in the source I am giving the base class ShowForm, CloseForms and RecreateArrays. That keeps the null-host guard and the "Задайте правильно данные" message in one place instead of copying them into every form.

CloseForms does nothing when there is no host. Otherwise it closes the windows in the order of the initializer list. RecreateArrays takes the ObservationStore and the N box, returns true when RecreateFromText accepts the text, and otherwise shows the message and returns false. Form1 and Form2 then need to switch to these helpers. Tests should check that a model without a host is a no-op, that closing follows the given order, and that invalid N text gives false plus exactly one message.